The options dialog names every permission-gated control by a bare string. The lookup key for each one is built by putting "_" in front of the widget's object name. Nothing checks those strings. A misspelled or renamed control quietly comes out enabled, because an unknown name counts as allowed. I want the options rules to use the project's typed permission rights, so every gated control is checked at compile time and is still asked by its stored permission name.

Right now `kOptionsPermissionControls` holds C-string names. `OptionsEnabling` builds the query as "_" + name, and `TOptionsEnabling::controls` is a `std::map<QString, bool>`. `Control` returns true for any name it does not find. So a typo in the table or at a call site such as "edShfletHistoryDir" turns into a control that is always on, and nothing catches it. The dialog also depends on each widget's object name exactly matching its permission name through `findChild`.

I'll switch the table entry, the map key and `Control` to `TPermissions` from platform/Permissions.h. `OptionsEnabling` will then ask `hasPermission` for `PermissionName(right)`, and it does the same for the tabs through `TPermissions::tbsPrinting` and `tbsSystem`. I'm keeping the callback's QString signature, only renaming its parameter to `name`, so existing callers and tests that pass lambdas keep working. "_OKBtn" stays a literal. The dialog needs a `ControlFor(right)` that maps a right to its widget, returning nullptr for other rights, in place of `findChild`. It also needs the btnShfletHistoryDir call converted. A test should check that a right whose tab is off comes out disabled and that the queried names still match the stored ones. I still need to confirm that `PermissionName` produces the same leading "_" strings as before.